Enumerating a large index and checking its blocks both take longer than they should. When enumerating, the thread that hands records to the caller still widens every name itself, so the reading threads sit waiting on it; with only two readers the memory reads don't fully overlap the reporting either. When checking a range of blocks, each step down into a child folder fully re-validates the parent block's records up to the child's name record, even when that parent block has already been validated in the same range. Both should get faster, with the same results and the same rejection of damaged indexes.

Today `CheckBlocks` keeps a stack of `Level`s, one per open block. To descend into folder d, it walks the parent level's records from `up.next` to the record that names d. Every record on the way goes through `CheckRecord`, and `up.next` is set to `f.end`. A block pushed as `own` was probably already validated record by record earlier in the same range. Ancestors opened through `open` to reach the range were not. So for the common case, walking inside the range, I decode and bounds-check the same records twice. In `Enumerate`, the reporting thread copies each entry's fields into a local `NamedRecord` and calls `CopyName` before `Deliver`. The widening of names from the index is exactly the memory-bound work that ought to sit on the reader threads.

For checking, I give each `Level` a `checked` flag. `open` clears it, and the own level sets it just before it is pushed. While walking a checked level, I advance with a new `SkipRecord`. It reads only the flags, the shape varint, an inline name's bytes when the record is unnamed, and the varints and optional fraction and created fields. It does no bounds checks, which is acceptable only because the block has been checked. The named record itself still needs its fields for the inode, attribute and name comparison, so after the loop I run `CheckRecord` on it when the level was checked. On an unchecked level the old full path stays. The `up.left == 0` and `at > named` guards stay in both paths. A name record that is never reached exactly is still rejected.

For enumeration, each `Batch` gets a fixed name buffer, allocated once as a `unique_ptr` array so it never moves. `Add` widens the name into it and stores the pointer in a `DecodedRecord`. `full()` must also refuse another record when `m_nameUnits + kMaxNameUnits + 1` would exceed `kNameUnits`, and `Clear` resets `m_nameUnits`. I reserve `kRecords` entries up front. `Entry::folder` becomes a `u16string_view` carrying its length, so the reporter assigns it without scanning for the terminator. It means "new folder" when `data()` is non-null, and the paths stay NUL-terminated. The reporter now only delivers `e.record`. Since the entries were written on another processor, I prefetch the entry `2 * kAheadEntries` ahead and the name `kAheadEntries` ahead. With that work moved off the reporting thread, I raise `kReaders` to 3 and fix the comment that still says "every other stretch". `Read` now reaches the record end through `record.fields.end`. I still need to check that `Deliver` accepts the batch's record as it is.

I keep the skip inside `CheckBlocks` rather than caching offsets per block. The flag costs nothing and needs no extra memory. The bound on names is per batch, not per record, so one long name can end a batch early but never overrun the buffer.

Tests should pin down that a range check gives the same entries and bytes totals as before, and still fails on a corrupted record, wherever it lies in a parent block. Enumeration should report identical records and folder paths with three readers, including folder changes at batch boundaries. It should also handle batches cut short by names near the maximum length, and stop cleanly when the callback cancels.